The mini game widget answers "id", "need_skip" and "win" through hand-written get and set overrides instead of declaring them with its other properties. They should be declared in its property table, with unchanged behaviour. When block_width and block_height are omitted, the block must still match the game's own size.

Today TMiniGameWidget overrides DoGetProperty to answer three names. "id" hands out NextId(), "need_skip" returns skipOffered_ and "win" returns won_. It also overrides SetProperty so that setting "need_skip" to any value calls Skip(). Everything else falls through to TVisualGroupWidget. I want these declared in Properties() next to block_width, block_height and block_drag. There, "need_skip" gets a getter and a setter that ignores the value, and both overrides go away. Each read of "id" must still advance the counter, since templates name their copies by it.

The block size defaults are the delicate part. The attribute defaults run before the children load, so LoadFromXml re-reads block_width and block_height. If either is empty, it sets the value to GetWidth() or GetHeight(). I'm switching that check to ReadXmlStr so it matches how the table reads attributes. Whether the two reads treat empty values the same still needs a look.

A test should show a sized game with no block_width or block_height. It has a 50×30 child, so {50,30} counts as inside and {51,30} as outside, because the edges are inclusive.